The search gRPC service cannot do a reverse location lookup. Clients need to send a reverse-lookup request and get matching locations back, using the same filter fields that the location search already accepts, under the method name /mirta_search.MirtaSearchService/ReverseLocations.

This server file maps each gRPC path to a MethodSvc alias. Each alias binds a request type, a response type and a MirtaSearchService member function. Today there are paths and aliases for charging stations in a box and for AutocompleteLocations, but nothing for reverse lookup. Other pieces are arriving alongside. The codec gains encoded_len, encode and decode_reverse_locations_request for the new messages. SearchServiceImpl gains a reverse_locations override. So the service base probably declares a virtual reverse_locations matching the EncodedOperation signature. What is missing here is the wiring: a kReverseLocationsPath constant and a ReverseLocationsSvc alias.

I follow the existing pattern and do not write a handler by hand, so decoding, encoding and status handling stay uniform. The alias still has to be registered in MirtaSearchServiceServer, and MethodSvc probably needs the matching decode function. Both need a look. A test should call the exact path, check that a well-formed request reaches reverse_locations, and check that filter fields decode as they do in SearchLocationsRequest.